The test helper that prepares a launcher copy can only start from build\jarstart.exe. Tests need to run the same setup against other launcher executables produced by the build. Existing callers must keep working unchanged and keep getting jarstart.exe.

Today PrepareLauncher builds a ConfigureRequest whose input is always BuildDir() plus "jarstart.exe". It writes the copy to the given folder under exeName, which defaults to "launcher.exe". It clears every property id from 96 to 105 that props leaves out, and can set a splash image. The source name is hard-coded, so no test can configure a different launcher binary through this helper. Copying the helper for each binary would duplicate the configure logic, so I would rather parameterise it.

I am adding a trailing sourceExe parameter that defaults to "jarstart.exe" and goes after splash. Existing calls that pass folder, props, exeName and splash then compile and behave exactly as before. The cost is that a caller wanting another source has to spell out exeName and splash too. The definition has to accept the new argument and use it in place of the literal. The header comment also has to say build\<sourceExe>. A test should show that the default still reads jarstart.exe, and that a named source is the file that gets copied and configured.